The sending thread is slow to notice work: it wakes on a fixed short timer to check whether an e-mail has been handed over or a stop has been asked for. Each message therefore waits up to one polling interval before it goes out, and an idle thread keeps waking for nothing. Callers also write its shared fields directly. I want the thread to sleep until it is handed an e-mail or asked to stop, and to react at once. No hand-over should ever be missed, however quickly it follows the last result, and messages must still go out in order on one session.

Today Run connects, authenticates if asked, sets the state to Idle and then loops while StopFlag is false. Each turn it loads the atomic Pending pointer, sends the message if there is one and clears the pointer, then sleeps for PollInterval, which is 10 milliseconds. Both the job machine's worker and these tests drive the thread by storing into Pending and StopFlag themselves. So every hand-over and every stop waits out the rest of a sleep, and the idle thread spins at a hundred wake-ups a second. The fix is to block the thread until something is signalled.

A shorter interval would cut the delay but not the busy waking, so I am moving the thread to a signalled wait. A hand-over becomes a call that sets the pending message inside a Signal step, so the change happens under the wait's protection and the sleeper is woken. The loop moves into ServeHandOvers, which probably waits until there is a pending message or a stop request. A stop request goes through the same path, and the destructor calls Finish rather than only setting a flag. Once writes to Pending and StopFlag go through these calls, the raw fields should no longer be writable from outside. The tests read the pending message through an accessor instead. IsBusy keeps its meaning: the state is Sending, or a message is still pending.

The case that matters is the lost wake-up. The thread checks for work, finds none and is about to sleep just as a message arrives. If the store and the notification are not ordered against that check, the thread sleeps on with a message waiting, and the job machine sees a busy worker forever. Setting the pointer inside Signal, and waiting on a condition that rechecks it, has to close that window. The same holds for a stop that arrives while idle. Whether a stop during a send ends the thread after that message still needs a look. The existing tests for stop while idle, and for destroying a running thread, should keep passing: a QUIT goes out and the thread ends promptly.

Alongside this, I am turning the thread states into a scoped enum, so stSent and the like become SmtpThreadState::Sent and so on. The worker's static_assert that mapped its own numbering onto the thread's goes away, because State now returns the enum as it is. The worker also refuses a hand-over while busy, since replacing its copy then would free the message under the thread. Every comparison in this test file moves to the scoped names, Send and Stop use the hand-over and stop calls, and the preparation-error and lost-connection tests check the pending message through the accessor.

The real server cannot stress the race. Its round trips are slow, and the test helpers wait with qWaitFor, which has polling intervals of its own. So I am adding a session that lives in memory: Connect and Authenticate do nothing, and Send records the first recipient. A small spin helper yields instead of sleeping, so each hand-over follows the previous result as closely as possible. That lands hand-overs right where the thread is going back to sleep.

The new test starts the thread on that session and hands over 500 messages, each to its own recipient. For each one it waits until the thread is idle and not busy, then until it is no longer busy, and asserts the state is Sent. At the end it asks for a stop and requires the thread to terminate. Then it checks that exactly 500 sends were recorded, the first to r0 and the last to r499. A lost wake-up shows up as a timeout on one index, and the count and order show everything went out.